Looking up an engine function by its Oracle name scans the whole registry every time. That happens for every function in every statement, and again whenever a pass looks for an aggregate. The lookup should be fast, and a name registered twice should be reported as an error rather than silently shadowed.

Today oracleFunction walks kRegistry linearly and returns the first entry whose non-empty oracle name matches. It is called for each function of each statement and by the passes for each aggregate they search for, so the cost grows with registry size times call count. A second entry with the same oracle name is never reached, which hides a registration mistake. I build an unordered_map from string_view to const EngineFunction* once, in a function-local static. Its initializer runs once and thread-safely. The string_view keys stay valid because they view the oracle names held by the registry entries. Entries with an empty oracle name are skipped, as before.

When emplace fails, the name is a duplicate, and I throw OraError with code 0 naming the function. That turns the old first-wins behaviour into a loud failure on the first lookup. A missing name still returns nullptr. A test should check that a known name resolves to the same entry as before and an unknown name gives nullptr. The registry probably needs a check that it holds no duplicates, since with one, every lookup would now throw.